The routine that derives the passphrase check block lives privately inside this file's anonymous namespace, along with its size constant. Other file-encryption code needs the exact same computation, and keeping a second copy risks the two drifting apart and producing incompatible files. The check block should come from a single shared definition that this file and others use, with unchanged output.

Right now this file defines kCheckBlockBytes and ComputeCheckBlock in its anonymous namespace. The function builds a key block from the passphrase, initialises the cipher with it, encrypts a copy into the caller's buffer, and resets the cipher so it is left ready at the IV. Because it is internal linkage, nothing else can call it. Copying it elsewhere would mean two definitions of a format-critical value, so I would rather move it to a shared place, fileenc/checkblock.h, and include that here instead of cipher/sha1.h. This file then no longer uses SHA-1 directly.

The moved code relies on WipedBuffer, which stays defined here, so the shared version needs its own way to wipe the key block, or the helper has to move too. I still need to check that. The std::min over MaxKeySize and the reset at the end must stay exactly as they are, since callers here rely on the cipher's state afterwards. Existing callers of ComputeCheckBlock and kCheckBlockBytes in this file should compile unchanged against the new header. A test should pin the check block bytes for a known passphrase and cipher, and check that files written before the move still open.